Two value-conversion bugs need fixing. First, a date or time edit left blank hands us an invalid QDate, QTime or QDateTime. Today that is bound or stored as some far-off real date instead of NULL. It should be NULL both when bound as a query parameter and when assigned to a dataset field. Second, a number too large for a scaled integer column, such as 1e16 into a NUMERIC(15,4), silently wraps and can come back with the opposite sign. It must be refused with a clear client error. Values that do fit must still convert exactly.

Right now Query::Bind and BindAll copy the given QVariant into params_ unchanged. An invalid QDate therefore reaches the conversion code, and the Julian-day arithmetic turns it into a date thousands of years back rather than NULL. I'll route every bound value through one small helper that maps an invalid QDate, QTime or QDateTime to an empty QVariant and leaves everything else alone. Doing it at bind time covers parameters. ToStored needs the same rule for dataset fields of type Date and Timestamp, so assigning a blank date to a field holds NULL too. The test should bind each invalid kind into DATE, TIMESTAMP and TIME columns, read them back as NULL, and also check that ToStored returns null directly.

For overflow, ScaleDouble calls std::llround on d times 10^scale, which is undefined or wraps once the product is outside qint64. The Scaled branch of ToStored multiplies s.value by Pow10(-shift) with no check at all. ValueAsInt64 rounds a double with llround too. I'll give ScaleDouble the FieldInfo and reject anything whose absolute value is not below 2^63. Writing the test as a negated less-than also rejects NaN. The Double case in ValueAsInt64 can reuse it with scale 0. In the Scaled branch I'll use __builtin_mul_overflow, and also reject a shift below -18, since Pow10 of a larger exponent would itself overflow. A string like "1e16" goes through ValueAsDouble and then ScaleDouble, so it is covered as well. The error is a client error naming the field.

The test should pin down several inputs for a BigInt field with scale -4: plus and minus 1e16 as doubles, the string "1e16", and Scaled values of plus and minus 1e16. Each must throw with a message. It should also check that plus or minus 9e14 still converts exactly to plus or minus 9e18, close to the limit but inside it.